The program cannot open or save Windows Terminal color schemes: the file dialogs offer only All, Text, INI and XML files. Users want to exchange palettes with Windows Terminal, so the dialogs should offer a fifth, Windows Terminal schemes (*.json) choice.

The shared dialog filter, kZirurozFileFilter, is a double-null-terminated UTF-16 list with four description/pattern pairs: All files, Text files, INI files and XML files (*.itermcolors;*.xml). Since the reader and writer are gaining JSON scheme support, the dialogs need a matching entry. Otherwise a user has to pick "All files" to see .json files and gets no hint that the format is supported. I am appending "Windows Terminal schemes" with *.json as the last pair. That way the existing entries keep their positions, and the default index 1 (All files) still means the same thing.

The filter test in this file walks the string part by part until the final empty string. I am renaming it to FivePairsAndTheEnd and having it expect ten parts in order. This pins down that the new pair sits last and that the terminator still ends the walk. The logged open-dialog string in the dialog test also lists every filter, so it needs the new entry appended after the XML pair.